The test helper that describes a BMP file's parts carries a hand-written constructor that only repeats its fields and their defaults. That is extra code to keep in step with the fields. I want the defaults to live on the fields themselves, while every existing brace-initialized test case keeps building the same files.

BmpParts today has a constructor taking width, height, bitCount, stored pixels, palette, compression, masks and fileHeader, each with a default: 1, 1, 24, empty, empty, 0, empty and true. The body only moves the arguments into members. headerSize and clrUsed already have in-class defaults, 40 and 0, but the constructor cannot set them. I will drop the constructor and give each member its default in place. The struct then becomes an aggregate. Positional brace initialization such as {4096, 5461, 8, {0, 1}, kPalette16, 1} still fills width, height, bitCount, pixels, palette and compression in the same order, and members left out keep their defaults.

The member order must stay exactly as the old parameter order, or call sites would silently assign values to the wrong fields. As an aggregate, the struct also lets a caller reach headerSize and clrUsed by brace initialization, which the constructor never allowed. I still need to check the helpers that build BmpParts, such as eightBit(), and the edit lambdas. The existing decode tests, including the largest-picture case and the refused cases, should pin down that the encoded bytes are unchanged.